When kelvara is built with NetCDF support, the binary links directly against libnetcdf. On a machine where that shared library is missing or incomplete, the whole program fails to start, even if the user never asks for UGRID NetCDF output. NetCDF should be an optional runtime dependency. A NetCDF-enabled build should start and work normally without the library. It should only fail, with a clear message naming the library and how to install it, when a user actually asks for a NetCDF file. `available()` should report whether the library can really be used.

Today the writer includes `<netcdf.h>` and calls `nc_create`, `nc_def_var`, `nc_put_vara_float` and the rest directly. In a `KELVARA_HAVE_NETCDF` build that makes libnetcdf a hard link-time dependency. `available()` just returns true, so the build flag is taken as proof that the library is there. If the dynamic loader cannot find libnetcdf.so, the process dies before main. That hits every user of the program, not just those who want NetCDF output.

My plan is to load the library at runtime with `dlopen` and resolve each entry point with `dlsym` into a table of function pointers. The table's declarations (a `NetcdfApi` struct and a `KELVARA_NETCDF_FUNCTIONS` X-macro listing every function the writer uses) go in a new header, `netcdf/netcdf_api.h`. That header also has to supply the constants and types the writer still uses, such as `NC_NOERR`, `NC_INT`, `NC_FLOAT`, `NC_CHUNKED`, `NC_CLOBBER`, `NC_NETCDF4`, `NC_GLOBAL` and `nc_type`. Whether it takes them from netcdf.h or defines them itself still needs a decision. The X-macro keeps the list of names in one place, so the struct fields and the resolution loop cannot drift apart. Weak symbols or a separate plugin library would also work, but `dlopen` is simpler. It also gives me the loader's own error text to report. The library name defaults to "libnetcdf.so" behind a `KELVARA_NETCDF_LIBRARY` macro, so the build system can pass a versioned soname. The build files must stop linking `-lnetcdf`, and they probably need `-ldl` on older glibc.

Loading happens once, under `std::call_once`, so writers on several threads cannot race. The result is cached in statics: the table, a pointer that is non-null only when every symbol resolved, and a reason string. If `dlopen` fails, I keep the `dlerror()` text, or "not found" if it returns null. If any symbol is missing, the table is marked incomplete and the reason names that function. The pointer stays null, so I never use a half-filled table. I open with `RTLD_LOCAL` so these symbols do not leak into the global namespace, and the handle is never closed.

`available()` becomes a real probe that returns whether loading succeeded. Inside the writer, a small `nc()` accessor dereferences the loaded table. That is only valid after the check, so in the file-opening path, just before `OPENFILEUNIT` runs, I call `loadNetcdf` and throw a `failure`. The message names the library and the reason, and tells the user to install libnetcdf-dev and rebuild. Checking before the unit is opened means a failed load leaves no half-created output unit behind.

One edge case is the destructor. It calls `nc().nc_close` only when `ncid >= 0`, which can only happen after a successful `nc_create`, so the table is known to be loaded there. `check` calls `nc_strerror` through the table too, and that also only happens after loading. Every other call site is a mechanical change from a direct call to a call through `nc()`. Other callers of `available()` should probably be looked at, since its answer now depends on the machine, not just the build.

For tests, I would pin down three things. First, with the library present, `available()` returns true and a written file round-trips as before. Second, with `KELVARA_NETCDF_LIBRARY` pointing at a nonexistent name, `available()` returns false and opening a writer throws a message that contains the library name. Third, the program starts and runs non-NetCDF output without libnetcdf installed.